The view screenshot suite covers the busy #general channel, but two surfaces people use all the time never appear in it: an image attachment opened in the viewer, and the dialog listing who reacted to a message. The fake service behind the views cannot answer the "who reacted" request. It also has no real picture that the viewer could load. So neither view can be rendered, checked for warnings, untranslated keys or elided text, or captured for every language. I want both views shot from the seeded channel, looking like they would with real data.

The view fixture answers the client's REST calls itself by matching on method and path. It handles message pages, the channel layout and the voice-channel calls, each with a canned reply. `seedChannel` fills #general (c-1) with grouping, replies, mentions, a link preview, an image and a file, and reactions. Two pieces are missing. Nothing answers a GET on a message's `/reactions/details`, so the reaction details model would never fill. And an image attachment has nowhere to load its bytes from, so the viewer would only show an empty or broken frame.

For the reactions I add one more branch to the request handler. For any GET whose path ends in `/reactions/details`, it returns a single 🎉 entry with three users: Mira as the current user, plus Deniz and Selin. Each user carries `userId`, `displayName`, a lowercased `username`, a null `avatarUrl` and `isCurrentUser`. Deniz's id is the same one `seedChannel` uses, and Selin's is probably the seeded member's id too, so the names resolve the same way they do in the message list. The branch ignores which message is asked about. That is enough because the shot only opens the details for the first message, whose 🎉 reaction comes from three members. A per-message lookup would be more machinery than the shot needs.

For the picture, I could check in a PNG or point at a remote URL. A network URL would make the shots depend on the outside world. A binary asset is one more file to carry around. I prefer to draw the image. A static `samplePictureUrl` paints a 1200×750 gradient with a few translucent shapes that look vaguely like a lounge layout. It saves the result as `lounge-mockup.png` in a static `QTemporaryDir` and returns a file URL, so the views load it the same way they load any downloaded image. A `QFile::exists` check means the image is drawn only once per process, and the temporary folder lives until the process exits, so the URL stays valid for every language pass. The function is public and static so the screenshot test can put the URL into the attachment map it hands to `openImage`.

This needs new includes: QDir, QFile, QImage, QPainter, QTemporaryDir and QUrl.

The screenshot test then drives both views. It opens the viewer on message m-5 with a `lounge-mockup.png` attachment, its size formatted with `formatFileSize`, and shoots "chat-viewer". It closes the viewer and takes the first reaction from the model's `ReactionsRole` on row 0. It opens the reaction details for m-1 and waits until the details model reports exactly three rows before shooting "chat-reaction-details". That wait pins down that the fake endpoint's three users actually reach the dialog. The suite's usual checks for QML warnings, raw keys, elision and markup apply to both new shots.